kivra-inspect reports success even when its JSON never reaches the reader. If stdout is a full disk or a closed pipe, the output is lost but the exit status is still 0, so scripts trust missing or truncated data. Separately, --offset accepts values it should reject: an empty argument, and numbers too large to represent, which get silently clamped. Both cases should fail with a clear message and a non-zero exit status.

Both inspectPackage and inspectProject finish by calling std::fputs with the JSON text and then returning 0 unconditionally. Neither the fputs result nor the flush is checked. Output to stdout is buffered, so a write error often only appears when the buffer is flushed at exit, and by then the status is already decided. I'll move the printing into one small helper next to fail. It returns 1 and prints a "cannot write the output" message on stderr if fputs returns a negative value or an explicit fflush(stdout) fails. The helper flushes because an fputs check alone would miss errors still sitting in the buffer. Both inspect functions then return its result, which keeps the two code paths the same.

For --offset, the current check is only *end != '\0' or value < 0. An empty string leaves end at the start and *end is '\0', so it passes as 0. An overflow makes strtoll return LLONG_MAX with ERANGE set, and that also passes. I'll keep the pointer to the argument text, clear errno before the call, and reject the value when end == text or errno == ERANGE, on top of the existing checks. That needs <cerrno>. Tests should check that --offset "" and a huge number both fail with "takes a byte count", that a valid offset still works, and that writing to /dev/full gives exit status 1.